The small Win32 probe tool can report the Quorvane window's geometry, font metrics and minimised state, and it can ask that window to close. It cannot say where a window's close box sits on the screen. Tests that click the close box therefore have to guess coordinates, and the guess breaks under different themes, DPI or frame styles. I want the probe, given a top-level window's caption, to print the close box's screen centre together with the hit-test answer at that point.

Today main finds the window by class and caption "Quorvane". It either prints one line of geometry and metrics or, with "close", asks the window to close. Nothing in it asks the window about its non-client area. The close box's position depends on the frame, the theme and the scaling, so a hard-coded offset from the window's right edge would be fragile. The reliable source is the window itself. I can send WM_NCHITTEST for screen points across the caption strip and keep every point that answers HTCLOSE.

I'll take the caption as an argument and look it up with FindWindowA(nullptr, caption), so the probe works for any top-level window and not only the Quorvane class. I scan rows from the top of the window rect, at most 40 rows and never past the bottom, across the full width. The matching points build a bounding box. The box starts inverted, so "nothing found" means right is less than left. In that case I print "0 0 0" and return 0. A missing window returns 1, the same as the existing path.

Once I have the box I take its midpoint and send one more hit test there. I print x, y and that result, so a caller can check for 20 and not trust the centre blindly. Sending one message per pixel is slow but fine for a diagnostic tool. The new argument check must come before the existing lookup, and the header comment needs the new usage described.